A few lines in DeriveMember are longer than the project's line-length limit. Examples are the overweight-rule weight accumulation and the ability-change addition. They need wrapping to match the formatting used elsewhere, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In DeriveMember there are two statements that run past the column limit the rest of the codebase keeps to. One is the single-line if that adds the item's kWeight to weight when weights are used and the overweight rule is kOverweightLowersAgility. The other is the compound addition of an item's kAbilityChange into the members cell at bf::kAbilities plus the changed ability. Neither has a logic problem; they are just long lines. This looks like part of a broader formatting pass, since nearby test helpers and the BattleMembers row accessor get the same wrapping treatment.

I am wrapping them in the formatter's style: the if body goes on its own indented line without adding braces, and the += continues with a four-space indent. I am not restructuring anything, such as pulling out locals, because that risks drifting from a pure reformat. Behaviour stays identical, so the existing armour, agility and weight tests should keep passing unchanged. No new test is needed.